Base64 digit decoding and the days-from-civil-date arithmetic are each written more than once across the codebase. The plist reader has its own base64 digit lookup, the plist writer its own encoder, and two modules each carry a date routine. Copies drift apart. Each piece should have one shared, tested implementation that every caller uses.

The base64 file keeps its digit lookup, digitValue, inside an anonymous namespace, so only code in that file can use it. The plist reader's dataOf has to accept white space and optional padding, so it cannot call strict base64Decode. Because of that it carries its own copy of the same lookup, base64Digit. The plist writer has a private base64 encoder that does what base64Encode already does. I'll move the lookup out of the anonymous namespace as base64DigitValue and declare it in the header. Callers can then share the single alphabet mapping and keep their own grouping and padding rules. Loosening base64Decode to suit the reader would be the wrong fix, because its strictness is documented.

The writer should call base64Encode on the data's pointer and size. That probably needs checking against the old encoder's output for empty input and for lengths with a remainder of one and two. The daysFromCivil copies move into a shared civil-date header at the same time. Tests should pin base64DigitValue's boundaries: the letters at both ends of each range, the digits, '+', '/', and -1 for '=' and white space.